Every time a text object on the label is painted, its printer-text picture is rendered from scratch and then inverted. This is slow when the canvas repaints often, for example while scrolling or dragging. Repeated paints should reuse an earlier picture and produce exactly the same pixels, without changing how texts look.

Today TText::paint calls RenderPrinterText with the text, the screen font for the zoom, the gap in pixels, the orientation, the colour and the pixel size. It then calls invertPixels on the result and draws it with RasterOp_SourceXorDestination. All of this happens on every paint, even when nothing about the text has changed. I'll move rendering and inversion into one helper, InvertedPrinterText, in a new printer_text_cache module. It keeps the inverted image between paints and hands it back when the inputs match. The point is to cache the finished inverted image, not just the render, so inversion isn't repeated. paint then simply takes the const image and the XOR drawing stays as it is.

The risk is a stale picture. The cache key has to include every input: the text, every ScreenFontSpec field (the weight as well as the face), the gap, the orientation, the colour and the size. A test should run each variation twice and check that the result equals a freshly rendered and inverted image every time.